When the program is told to end from outside, by a logout, `kill`, or a closed terminal, any unsaved edits to the deck are simply lost. A session manager may also ask it to save before shutting down, and it does nothing. The program should keep unsaved changes somewhere private and end without asking a question, because nobody may be there to answer. At the next start it should offer those changes back, whether or not a file is opened.

Right now RunTabula builds the window, opens the file named on the command line if there is one, focuses the editor and enters QApplication::exec. Nothing listens for termination signals, and commitDataRequest is not connected, so a kill just drops the edits. The file commands now keep a recovery copy that is scheduled on each deck change and cleared by a user close. So the entry point has three jobs. First, install a signal handler that writes the copy at once, records which signal came, and exits with 128 plus the signal number. Second, hook commitDataRequest to the same immediate write. Third, when no file is given, call RecoverUntitled so that an untitled deck's copy is offered; with a file, the offer probably happens inside the open path.

I use a callback on a termination-signal helper instead of relying on closeEvent, because closeEvent would ask "Save Changes?" and then remove the copy. One edge case needs care. A signal that arrives while a start-up dialog (the recovery offer or a load error) is open only ends that dialog's nested loop. exec would then begin again and hang. So I check whether a signal was recorded before calling exec and return the same code. The end-to-end test covers the main path. It types, waits for the debounced copy, types one more key, sends SIGTERM, and checks that the program ends without a question. It then checks that the copy holds the last edit with owner-only permissions and that the file itself is untouched. Finally it checks that Recover followed by Save writes the edit and removes the copy.